Every changed item during a gateway pass is currently written to the peers as its own frame, one socket write at a time. On large tables that per-frame cost adds up. Frames of a pass should go out together instead. A peer that stops reading must still behave exactly as it does today: the same frames are delivered, the same ones are dropped and counted, the backlog warning is logged once, and memory stays bounded. The backlog test should prove this for batched sending too.

The backlog test currently sends 20000 frames one at a time through sendFrame while no event loop runs. It then checks four things: how many were taken (maxUnsent / frameSize + 1), that framesDropped covers the rest, that backlogDropped fired once, and that the peer eventually reads exactly the taken frames. The outlet is about to collect a pass's frames into one buffer and hand them to the transport as a run. That run path computes how many whole frames fit, writes them in a single call, and accounts for the remainder as drops. It reports the first drop separately from the others so the logging matches the one-by-one case. This test is where that equivalence has to hold, so I am making it data-driven over the run length instead of writing a second test.

With a run length of 1, the test keeps the old sendFrame loop and still compares the per-call count. For longer runs, it accumulates encoded frames and flushes each full run, plus the final partial one. 20000 is not a multiple of 7, so the flush condition must also fire on the last frame. A run of 1000 probably puts the backlog cutoff inside a run, which exercises the partial take. In run mode the expected count is fixed up front rather than summed, because the run call returns nothing. Everything after that should match in all three rows: the dropped count, the single log entry, and the bytes the peer reads.